When the account store fails to save or remove an account, the error a person sees is a technical English sentence. Examples are "The account cannot be stored: …" or "Failed to read keychain, error is -26275 (…)". The app speaks French to its users, so these messages read as internal jargon. Users should get a short French sentence from the main bundle's localized strings: one for an invalid account, one for a failed connection save, and one for a failed removal. The technical detail should still reach the log so failures remain diagnosable.

Today `invalidAccountError` builds its message by appending the caller's `what` to an English prefix. `keychainError` puts the action, the numeric status and `keychain::Keychain::statusDescription(status)` straight into `LocalizedDescriptionKey`. Whatever shows that description puts a keychain status code in front of a person. The detail is also needed for diagnosis, so I split it. The exact technical wording goes to `CORE_LOG`, keeping the "Failed to %@ keychain, error is %@ (%@)." shape. The localized description becomes a French sentence passed through `core::Bundle::mainBundle()->localizedString`. That means Log.h and Bundle.h have to be included.

I could have added another userInfo key for the debug text, as a store validation error elsewhere does with `DebugDescriptionKey`. For the keychain, though, logging at the point of failure is enough. `KeychainStatusKey` still carries the numeric status for callers that branch on it, and I keep the error domain and codes (`ErrorInvalidAccount`, `ErrorKeychain`) unchanged. The person needs different advice depending on whether a save or a removal failed. The only signal `keychainError` has is the `action` string, so I check whether it starts with "delete from" and treat every other action as a save. That depends on the callers' exact action wording, which I should look over. `invalidAccountError` gets a single sentence whatever `what` says; `what` only goes to the log.

The tests should check the exact French `localizedDescription` for an invalid account and for a save against a damaged keychain. They should also capture the log and check it contains "Failed to read keychain, error is -26275", and that the password never appears in it. Removal failures deserve the same check against the removal sentence. The strings probably also need entries in the bundle's table if it is not the identity.